The numbers in the Synchronize confirmation are counted by one walk of the view, while the run itself takes rows by a separate walk. The popup's delete count is a third copy of the same rules. When these drift, the question promises one thing and the run does another. The subtree synchronise and the row copy and delete commands have no plan of their own at all. I want one plan that lists exactly what each pass will take, so the question's counts and the run agree by construction. Also, when undo is on and a mirror replaces a folder by a file, the folder should go to the trash whole, so it can come back whole.

Today PlanSyncRun produces nothing but counts. It builds a `rootMissing` byte per row from the root rows it meets, then makes one loop over both sides for deletions, marking `gone` bits. A second loop handles copies and skips what was marked gone. PlanPopupDelete repeats the delete rules for a single start row and folderOnly. Neither records which rows it took. The code that really copies and deletes walks the view again with its own conditions. So every rule lives twice: the `held` test opposite a missing root, the "only one-sided" exemption toward a created root, Untouchable, and the start-row and EndsFolderWalk limits. Nothing forces the two copies to stay equal.

The cause is that counting and acting are separate. I want the planner to emit passes and, inside each, the actions in the order the run takes them. The actions are: a copy of a file, a create of a folder, a delete of a file, a removal of a folder, and a trash of a whole folder. Folders are removed bottom-up, after the forward file walk, so the deepest go first. The counts then come from walking that list, and the run executes the same list. One request shape covers the three callers: Synchronize with its options, a row Copy (any direction), and a row Delete. Each carries a side, a start row and folderOnly. For Synchronize, the order is the same as before. First the one-sided deletions on each side. Then, per copy direction, a delete pass limited to delete-mask matches. Then the copies, left to right first.

I considered keeping the counting loops and adding a separate action list beside them, but that only moves the duplication. Instead the count walks the plan. A file deleted once is not counted again by a later pass, and a copy of a file that an earlier deletion took is not counted. Deletions opposite a root the run creates are not counted, but only for Synchronize, since the run's guards hold those. The "missing root" test also changes. Scanning root rows in the view breaks when the view filters a root row out, so I ask a pair map built from both the full results and the view whether the run creates the root on the destination side.

The whole-folder trash is the delicate edge. I only plan it when undo is allowed, the pass replaces type changes and is one-sided, and the folder row is a selected type change that exists on this side only. Even then it is only safe when the view shows every compare row below that folder and each one is ticked, a type change, and present on that side. Otherwise something the user filtered out or unticked would vanish unplanned and uncounted. The rows below still stay planned one by one, so that a run whose guards hold the side can fall back to them. The count ignores the trash action itself for the same reason.

A single-file start row is planned as a single action, deleted or copied whatever its mark. That keeps the popup's old behaviour. Untouchable rows stay out of every pass, even when ticked.

Other files must follow. The run has to execute passes from the plan instead of walking on its own. Callers of PlanSyncRun and PlanPopupDelete move to the new entry point, with an overload taking the file view. Test helpers then plan and run through the same path. Tests should pin several things. The question's counts equal what the run does, including held deletions and deduplicated ones. A type conflict is never touched by any Copy or Delete request on any row. A replaced folder goes to the trash whole only when its whole subtree is visible and ticked, and not otherwise.